When a receiver loses its fix, the GPS status panel in the main window should say so from the first GGA that reports the loss. It should show 0 satellites in use, HDOP "---" and the no-fix image, and it should keep showing that until the fix returns. When the fix comes back, it should show the satellites the receiver lists for it, even when its GGA still counts 00. gpsd's haicom-305N log, replayed in a loop, is a real case of this. A panel that keeps the old count or lags behind the receiver misleads anyone judging the GPS at a glance.

Today the decoder sets the satellites in use from GGA and GNS as the larger of field 7 and the sum of the constellations' GSA lists. That sum is 0 without a fix, because the lists are then still those of the fix before. The rule assumes the lists of a cycle come before its GGA, and the current stream tests are ordered that way. The haicom-305N log does not fit that assumption well. Its start has GGA quality 0 with 00 satellites and empty GSA lists. Then a GGA with quality 1 still says 00, and only its GSA list names three satellites. The GGA's count cannot be trusted there, and lists from an earlier cycle should not leak into a later one.

The decoder side is where the fix lives. The lists have to belong to the GGA they follow. A non-GN talker's second list right after its own should start the report over rather than merge into it. The GGA count should stand in only when there is no fix or when the receiver sends no GSA lists for several fixes in a row. The stream test cases need to be reordered to GGA-first, and the "second list" case should now expect 9. The GPS status view also has to keep up with all this. The main window refreshes it only for what changed, so a value that goes to 0 has to be reported as a change and not skipped. Where exactly that refresh decides what changed still needs a look.

Unit tests on the decoder alone would not catch a panel that stays stale. I want an end-to-end test in the main window suite that drives a real port. A pseudo terminal, allowed through AllowPseudoTerminals, becomes the GPS port after RefreshPorts. Communication opens normally. The nav loop is switched off so the test supplies the ticks itself: it calls SlowTick and then ChangesTick with an advancing clock and counter. Writes on a pty arrive asynchronously, so the test needs a way to know a write has been taken in. A small data listener on the device manager counts readings, and the test waits, with a generous timeout, until the count has grown by the number of sentences written.

The log is read from the test data and only lines starting with '$' are kept. I assert there are more than 300 of them so that a truncated file fails loudly. One "second" means the sentences from the current line up to the next $GPGGA, written in one go and followed by one tick. This mirrors how a receiver delivers a cycle, so each tick after the first starts on a GGA.

The test checks a compact string of the in-use label, the HDOP label and FixImage. Playing the whole log once has to end valid and show "8 | hdop 1.8 | 1". Then I play from the start again, the way a looping replay would. After the first second the position must be invalid. Every second until the GGA at 095304.802 must show "0 | hdop --- | 0", tagged with its second number so a failure points at the exact second. There must be exactly five such seconds, which pins down that the loss begins at the first GGA of it and not one cycle late.

The last edge case is the return of the fix. Its GGA says 00 satellites, but its list holds three, so the in-use label must read "3" and the position must be valid again. The test removes its listener and closes communication at the end so later tests start clean.